The message loop's one-shot timer in the FLTK window can fire a little before the requested delay has passed when measured with the program's steady clock. Callers ask run_message_loop for a delay and then assume at least that much time has elapsed when their handler runs, so an early fire can cut waits short and make timing-dependent behaviour and tests flaky. The handler should never start before the full delay has gone by on the program's steady clock, and should still run exactly once.

Right now run_message_loop registers a captureless lambda with Fl::add_timeout, passing the delay as seconds in a double. The lambda takes a small Timer struct with the handler pointer, a fired flag and an exception_ptr, runs the handler, stores any exception and sets fired. The loop then polls with a bounded wait of kPoll until it sees fired. The trouble is that FLTK measures its timeouts with its own clock, not std::chrono::steady_clock. Measured against steady_clock, the callback can arrive slightly early. Nothing in the current code checks for that, so the handler runs short of the requested delay.

My fix is to record the due time as steady_clock::now() plus delay when the timer is armed. When the callback fires, it compares now against due. If time is still left, it re-arms itself with Fl::add_timeout for the remaining duration and returns without running the handler or setting fired. Only once due has passed does it run the handler. To re-arm, the callback needs a name, so I move it out of the lambda into a free function in an anonymous namespace, together with the struct it works on. The struct gains a due field. I could tweak the initial delay by a fudge factor instead, but that only guesses at the clock skew. Checking against the same clock the caller uses is exact.

On edge cases: a zero or negative delay gives a due time that has already passed, so the handler runs on the first fire. Re-arming can repeat as many times as needed, since every early wake just schedules the rest. Exceptions are still caught and rethrown by the loop as before. A test should check that the elapsed steady_clock time at handler entry is at least the delay, and that the handler runs exactly once.